Under a steady stream of Modbus reads, each request pays for its own database read transaction. Keeping a read open across a burst would be cheaper. The service loop has no way to tell the caller when requests stop streaming in, so such a held read can be released before it blocks other writers.

Right now `WaitForActivity` polls with a zero timeout. If no socket is ready and no frame is buffered, it flushes the log and then waits up to `waitMs`. `FlushLogIfDue` also flushes every `kLogFlushInterval`. That flush point is too eager to release a held read: a zero-timeout poll can come up empty between two requests of one burst. I will turn the flush into a general pause that runs a callback the caller supplies in `ServiceLoopState`, and `RunServiceLoop` can pass it through. The pause comes only after nothing has been ready for `kQuietMs`, and under load at least every 100 ms. A buffered frame skips waiting entirely. Hooking the database layer to its own timer would not know when the loop is actually idle.

The test sends two reads in one segment and runs two busy passes: one takes the socket data and one serves the buffered frame. Neither may pause. It then runs a quiet pass, which must pause exactly once. The test resets the count after connecting, because that pass may already pause.